The conjunction helper `agree` takes a follower count and an index-based callback. Each caller has to do its own index arithmetic, such as the `i + 1` offset into `scorers_` or indexing `follows[i]`. One scorer path skips the helper and repeats the overshoot loop by hand. Followers should be passed as a range, so that every caller uses the same helper and the offset mistakes this invites go away.

Right now `agree(doc, n, follow)` calls `follow(i, doc)` for `i` in `[0, n)` and stops as soon as one follower lands somewhere other than `doc`. In `walk_regions` the count is `follows.size()` and the lambda indexes `follows[i].postings`. Meanwhile `n` is computed from `others.size() + 1`, which happens to equal `follows.size() + 1` because every leg in `others` is pushed into `follows`. The scorer's `align` passes `n - 1` and offsets into `scorers_`. `fill_window` keeps its own copy of the loop. I want `agree` to take an iterator range `[first, last)` and call `follow(*first, doc)`. It returns the first overshoot, or `doc` if every follower stands on it, so the behavior stays the same.

In `walk_regions` I pass `follows.begin()` and `follows.end()` with a lambda over `LegWalk&`. I also derive `n` from `follows.size()` so that it tracks the container actually walked. In the scorer I add a small `follow` function over `unique_ptr<Scorer>`. It serves both `align`, with the range starting at `scorers_.begin() + 1`, and `fill_window`. If there are no followers the range is empty and `doc` is returned. Tests should check that results are identical when one follower overshoots, when a follower reaches `kNoMoreDocs`, and for a single-leg conjunction.